Symlink resolution in the store mangles file names that contain non-ASCII characters on systems where the narrow character set is not UTF-8, such as Windows. Paths in the program are UTF-8 strings, so the resolved link target should come back intact as UTF-8.

Today `link_target` builds `fs::path p(path)` straight from a `std::string` and later turns it back with `p.string()`. It also passes `p.string()` to `platform::may_follow`. On Windows those narrow conversions go through the active code page rather than UTF-8. A name with characters outside that code page can be garbled, or the conversion may fail, and the path that comes back is no longer the one the caller passed in. On POSIX the bytes pass through unchanged, so the problem only shows up elsewhere. I want one pair of helpers from the store's `fs_path.h`: `fs_path`, which reads UTF-8 into a path, and `utf8_of`, which writes a path out as UTF-8. That beats scattering `u8path` or `u8string` casts at each call site.

Inside the loop, `read_symlink` and the joining with `parent_path()` stay in `fs::path`, so only the entry and exit points and the call to `may_follow` need the helpers. The same `.string()` pattern probably appears in `CsvLog::open`, `open_help`, `save_read_sensor`, `may_follow`, `replace` and `TrendWindow`, and those want the same treatment. A test should resolve a link whose target has a non-ASCII name and check that the exact UTF-8 string comes back. Tests that compare paths should use the system's own separator.